Two comments in the packaging code, above setup_sh and gradescope_files, run past the project's line width. The second also says "(its documentation)" without saying what the documentation supports. They should fit the width and read clearly, so the source stays tidy and easy to review.

The comment above setup_sh explains that Gradescope runs the script once when it builds the image, and that the script keeps the tests away from the students' programs, which run as other users. The comment above gradescope_files lists what the zip holds: setup.sh and run_autograder at the root, the static tarnwick-grade, and data/ with each input and the points file, whose third field makes the samples visible and the rest hidden. Each comment has a first line that goes past 80 columns, which is probably the width the rest of the file keeps to. In the zip comment, "(its documentation)" hangs loose, so I reword it to say the documentation is what sets the autograder's layout.

I rewrap both comments at the usual width. The only wording I change is that one parenthetical; everything else the comments say stays the same. No code moves, and the script text that setup_sh and run_autograder return is untouched, so the packaged output is byte for byte what it was. No behaviour test is needed. A line-length check over the source would keep this from creeping back, if the project has one or wants one. The find_option cleanup going in alongside this is separate and does not touch this file.